The multimedia and server variable dialogs, which belong to the analysis command group, are never available during a run because their hosting window is never created. They should exist, hidden, from the first time the main form appears until the application exits.

Right now `TForm1::showEvent` returns early once `shownOnce_` is set. On the first show it runs `FormShow()` through `guarded` and does nothing else. Nothing there creates the analysis window `TFormX7`, so the dialogs that come with its command group never get built. The fix is to create it on that first show, parented to the main form, and to keep it hidden for the whole run. Qt ownership then deletes it along with the form. The `findChild<TFormX7*>()` check makes sure this code never creates a second instance, even if something else has already made one as a child of the form.

I place the creation after `FormShow()` so that startup errors, which `guarded` handles, still come first. A `TFormX7` constructor that depends on state set up in `FormShow` should probably be checked. A test should confirm that exactly one hidden `TFormX7` child exists after the form is shown, and that showing the form again does not add another.